When the server answers the startup check with a block notice and the information dialog for it cannot be shown, the start should not stall or fail. It should carry on through its remaining steps and note the failure in the log, so a broken dialog never leaves the user stuck at launch.

The startup check in `GlobalController` handles a "block" `notifyType` by showing the notice in an information dialog that may not be tapped away. The neighbouring test shows that, when the dialog does show, the message stays with the termination text and other screens are refused. What I have not pinned down is the path where the dialog itself fails. The start probably awaits that result and then either treats the failure as a block or lets an error escape `initialize()`. I want that failure caught inside the startup check and logged with the `GlobalController.startupCheck(): ` prefix, and I want initialization to continue.

For the test I have the fake prompts refuse the dialog with `FakePromptAnswer::dismiss()`, which acts as a dialog that failed to show. The test should assert three things: `initialize` resolves to true, the last progress text is "Applying Interface Language...", and the log file contains the startupCheck prefix. I still need to check how the real prompts report a failed show, so that the catch covers that case too.